Several places decide whether a file cannot have changed since it was read: capture revalidation, the stored capture record, the git answer cache and the index listing. Today each compares the file's times to a starting moment by its own copy of the same rule. That rule is too loose when the file system stamps times more coarsely than a nanosecond. A write after the moment can then carry a time that still looks older. One shared, correct test is wanted, so a file is never trusted while it could still change unseen.

Right now a file counts as unchanged when both mtime_ns and ctime_ns are strictly older than the capture's start, taken from CLOCK_REALTIME_COARSE. unchanged_hash, trustable in the record writer and decoder, and NotedFiles::unchanged each repeat that comparison. FileIdentity, identity_of and coarse_now_ns live in index_listing.h. The strict comparison assumes a later write gets a time no earlier than the start. If stored times are rounded to a coarser step, a write just after the start can land in the same step and still look older. I'm moving FileIdentity, identity_of and coarse_now_ns into declstore/file_identity.h with one predicate, settled_before. It requires both times to be older than the moment by at least the file system's step. Every caller uses it, and the comments in the capture header, record and git-cache headers point to it, so the rule lives in one place and can't drift.

The step itself probably needs a careful default, one the file system's real granularity is never below. A test should pin down a file stamped within one step before the start: it is not settled, so it is read again, and its record is dropped on write and refused on decode. A file older by more than one step still takes its hash from the record.